Several test files each define their own small helpers. There is a square-name-to-index function written in slightly different forms, move parsing and printing helpers, and a wrapper that scans tablebase paths while capturing stdout. This duplication is drift-prone and clutters the tests. In the bitbase test, the local square helper and the inline capture of stdout around the tablebase scan repeat what other tests already do. I want these tests to use one shared definition of each helper, so that behaviour stays identical across files and the test bodies read more cleanly.

Right now the bitbase test defines its own `sq` in an anonymous namespace as (name[0] - 'a') + 8 * (name[1] - '1'). It uses that in `kpk` to place the pawn and both kings, and again in `ExplicitPawnSideIgnoresTheOtherPawn` to hand-place a black pawn on a7. Its tablebase test silences the scan by calling CaptureStdout, then scan_tablebase_paths, then GetCapturedStdout and throwing the result away. The picker test has its own constexpr `sq` with the same arithmetic, plus `mv` and `move_text`. The registry test has `quiet_scan`, and the damaged-tables test has `scan_quietly`. These are all copies of the same few ideas.

My plan is to rely on shared helpers. A board fixture header provides `square`, and presumably `move_of` and `text_of` for the picker test, which the bitbase test does not need. A `scan_quietly` helper is shared among the tablebase tests. The damaged test's name and signature are already `scan_quietly`, taking a std::string and returning the captured text, so adopting that name means fewer call sites change. Its return value matters, because the registry test compares the output against strings like "info string found 35 tablebases\n". Where exactly `scan_quietly` lives needs a look. Probably it goes in tb_test_support.h, since every caller already includes it. I would not fold it into the board fixture.

Edge cases: `scan_quietly` takes a std::string, and `test_table_dir()` and "" both need to convert to it. The registry test already calls the helper with `test_table_dir()`, so that conversion works. The shared `square` must keep the same file + 8*rank mapping. The two local versions agree, so a1=0 and h8=63 must hold. Because `square` is defined in a header, it needs to be inline or constexpr so several test translation units can include it without ODR trouble. It also must not clash with any existing engine identifier named `square`, which I still need to check.

No behaviour changes, so the existing tests themselves are the check. The KPK agreement scan, the `kpk_bitbase_score_for` expectation of 800, the registry output strings and the picker orderings should all pass unchanged. The en passant test's teardown also moves to `scan_quietly("")`.